Loading a tap file's setup header today writes the header's settings, feed rates, sides and display choice straight into the shop's global settings and shared state, and it only reads whichever file is "current". A Load should leave the shop's own settings alone. It should also work on any file the caller names, so pages can apply what was loaded deliberately, and fuzzing or tests can read a file without touching global state.

At present readSetupHeader takes only Messages and reads the current tap file. The key rules send the header's values into gs and into shared globals such as effectiveCutFeed, effectivePlungeFeed, sharedOverlay and sharedSides. readCurrentTapFileScreen likewise depends on the current file. So merely reading a header changes the shop's settings as a side effect. That is the bug.

I want the reader to take a path and the shop's settings by const reference. It will fill a result holding a copy of those settings with the header's settings items laid over it, the recorded feed rates, and the sides and display choices. Each of these stays kUnsetCount when the header records none. The page values can still go into the holding fields and the page's job as before.

The rules then need a target to write into. configTargets takes the settings, and config1Targets and postRules, probably the manual and rail rules too, take the result struct instead of naming gs. Callers such as the Rails page and the fuzz harness pass a path and the shop's settings. The Rails page will probably move to a shared Run/Save/Load flow that uses these values.

Tests should pin down three things. After any header read, gs, including heads, headchars and bitname, is unchanged. A header with no feed or sides items leaves those fields unset. A file that will not open still returns false without a message.